Saving a register today builds the entire serialized document in memory before writing it. The same whole-file buffer is then used to take the fingerprint that later tells whether another program changed the file. For large registers this costs memory roughly the size of the file. Saves should stream the document out without holding it whole. The recorded fingerprint and size must still match what a fresh reading of the file gives, so that closing does not mistake our own save for an outside change.

Right now SaveRegister calls reg.doc.serialize() into one QByteArray and writes that. NoteWritten then fingerprints the same array with DataFileDigest, which runs two seeded qHash calls over the whole of it. To stop holding the file whole, I want the bytes gathered into fixed-size blocks and each block written and hashed as it fills. That only works if the fingerprint of a whole file is defined block by block too. Otherwise a digest built from the save's pieces would never match one taken by reading the file, and DataFileChangedSinceLoad would report a change after every large save. So DataFileDigest has to become a fold over blocks of one fixed size, with every block but the last full, and the writer must split the bytes at exactly those boundaries. A free-form streaming hash would not have matched the read side.

Write failures raised by the file must still surface under the file's own message, naming the data file. The fault test should fail the write partway through and check that the data and backup are left as they were and that a retry succeeds. In this file, the test builds a register well over two blocks. After saving it should check that the bytes on disk equal doc.serialize(), that DataFileChangedSinceLoad is false, and that the recorded size matches the file.